Closing the window, or pressing any of the CLOSE buttons, while a memory test, benchmark or speed measurement is running does not end the program. The window disappears, but the run keeps going unseen until it finishes, holding CPU and memory the whole time. Every close should end the program promptly, even in the middle of a run.

At the moment the CLOSE buttons call QCoreApplication::quit(), and closeEvent calls stopDiagnostics before letting the window close. quit() closes every window, but the handler running on the GUI thread keeps going. In this file that means the memory-test view's processEvents and the pump in Button5Click, which both call platform::processPendingEvents(). That call returns normally, so the run simply carries on. I plan to send every event point through one form-level eventPoint(). It pumps events, and once terminate() has set terminating_ it throws platform::RunAbandoned, so the running handler unwinds at its next event point. terminate() calls exit(0) rather than quit(), which keeps the window open until the loop ends. A separate stop flag checked by each loop would be the other option, but it would have to be threaded through every kind of run, whereas the exception covers them all at the points where they already pump events.

With close no longer going through stopDiagnostics, setting memTestStop there seems unnecessary. The memory test probably ends through the exception thrown from its processEvents. I still need to confirm that the memory test gives its block back when that exception unwinds through it. In Button5Click the eventPoint() call sits before the try, so the catch(...) there does not swallow the abandonment. This file's setLabelCaption duplicates ones in the other forms, so I am moving it into platform as a single shared helper. Tests should check two things: that a large memory block is backed in slices with event points between them, and that a stop at one of those points releases the block without starting a cycle.